The sources no longer match what the project's formatter produces. Running it over the sales-sending test, the historical-index setup code, the master-data updater and its tests rewraps many long string-literal statements and calls, so every format check or editor save turns into unrelated noise in otherwise small changes. I want these files brought into line with the current formatting rules, with no change in behaviour, SQL text, test expectations or messages. Then later reviews show only real edits, and a formatting check can pass cleanly.

In this test file, the loop that seeds boundary rows for each entry in `bordes` writes four kinds of rows: a ticket header, two ticket lines, a cash movement and a voucher. Each `tienda.ejecutar` call takes a `QStringLiteral` that is split across several adjacent string pieces and then filled with `.arg(id, instante)` or `.arg(id).arg(linea)`. The literals are indented to line up with the opening parenthesis of `ejecutar`. Further down, the plan check puts `EXPECT_FALSE(plan.contains(QLatin1String("ORDER")))`, its streamed `plan.toStdString()` and a trailing comment all on one line. That layout is probably wider than the column limit the formatter now enforces. The formatter therefore wants to move the literal onto its own line after `ejecutar(`, with the `.arg` chain indented under it, and to push the streamed message onto a continuation line.

The cause is layout only. Nothing in the SQL or the assertions is wrong. The same rewrap shows up in the other touched sources. In the `IndicesFechaHistorico` table entry, the `FECHAALTA_VALE` column moves to a new line. In `SentenciaIndicesColumna`, `CrearIndicesFechaHistorico`, the `construirSentencias` calls in `ActualizarRegistroPorId` and `ActualizarCliente`, and the master lookup test, long expressions are broken earlier. So I treat this as one pass of the formatter over every file it now disagrees with, not as an edit to this test alone.

I could pick line breaks by hand, or shorten the strings by splitting the SQL differently. I don't want either. Hand breaks drift from the tool again on the next save. Reflowing the string pieces changes how the literal reads, and with adjacent-literal concatenation it is easy to drop a space between fragments such as "SERIETICKET, " and "NUMEROTICKET". So I keep every string fragment byte-for-byte as it is, including the trailing spaces, the `\"%2\"` quoting and the `\r\n` separators. Only the whitespace between tokens and the points where the expression wraps change.

The edge cases are the places where a reflow could change meaning. The nested `for (int linea ...)` body has no braces, so the rewrapped `ejecutar` call must remain its single statement. The `%1%2` placeholder in the ticket-lines insert relies on `.arg(id)` followed by `.arg(linea)`, and that order must be kept. The `// no walk of a whole index` comment has to stay attached to the `EXPECT_FALSE` statement. In `CrearIndicesFechaHistorico`, the ternary that picks between the two failure messages, followed by `.arg(i.Nombre, i.Tabla) + r`, must keep its grouping: the `.arg` applies to whichever literal is chosen, and `r` is appended afterwards. The re-indentation there changes how this looks, not how it parses.

Beyond the formatter's output, nothing else needs to change. No identifiers, signatures, index names, query text or messages move. The `IndicesFechaHistorico` entries keep the same three values. Any other source the formatter would touch probably belongs in the same sweep, so that the check is clean across the whole tree and not just in these files. That still needs a look with the tool run over everything.

No new test is called for. The existing ones are the guard: `EnvioVentas.DaysTakeTheirRowsFromTheirFirstToTheirLastInstant` still has to seed the same boundary rows and find the same index, with no `ORDER` in each plan. `Maestros.LookupsGoThroughTheKeyIndexAndTakeTheLowestIdOfSeveral` still has to resolve the same ids through the same indexes. If both pass unchanged and a rerun of the formatter leaves every file as it is, the work is done.